When a window's progress bar is updated, only the control itself moves. The window's taskbar button shows no progress at all, so a minimised or covered window gives no sign of how far a long operation has got. The taskbar button should show the same progress as the bar.

Today, when `Win32Toolkit::Apply` gets `Setting::Position`, it sends `PBM_SETPOS` to the control and does nothing else. Windows only shows taskbar progress if the app reports it for the top-level window. I plan to keep a small taskbar-progress helper as a `taskbar_` member on the toolkit, so the header needs its include and the new field. Each position update then also reports to the taskbar button of the owning window (`o.hwnd`). I could cache each bar's range on the toolkit side, but the progress control already holds its range. Asking it with `PBM_GETRANGE` into a `PBRANGE` keeps the button's scale the same as the bar's, even if someone changes the range elsewhere.

Some cases need a look. If a window has several progress bars, they all drive one button, and the last write wins. If `Position` is ever applied to something that is not a progress bar, the zero-initialised range probably stays at zero on both ends. The helper should handle a zero span, and also the case where the taskbar interface is unavailable. A test should check that setting a position updates the control and passes the matching value and the low and high bounds to the taskbar helper for the right window.